In the name-search loops, the converted name and registration number are held in one-letter locals `n` and `m`. In the students reader, `m` is also the integer comparison result just above. This makes the code hard to read. Clearer names are wanted, with search behaviour unchanged.

In this loop I turn the UTF-8 `nome` and `matricula` views into QStrings called `n` and `m`. I pass them to `ItemComeca` to check the typed prefix and to `ItemDaLista` to build the match, which I keep only when nothing has been found yet or `c.integer(2)` beats `ordemAchada`. The logic is fine. The names are the problem. In the matching loop of `leitorAlunos`, `m` is first an int from `k` or `compara` inside the skip check and then, a few lines on, a QString holding the number. Someone reading either loop has to work out which `m` is meant.

I'll rename them to `oNome` and `numero` in both places, so the two loops still read alike. I won't pull the conversion into a helper, because the two sites get the number from different sources (`matricula` here, `numeroDaChave(chave)` there). It is a rename only: the conversions, the `soAlunos_` filter, the ordering and the early `break` all stay as they are. Tests don't need to change. The existing prefix-search and ordering tests should still pass, and the build should still compile.